A message box with a text too large for its screen gets a scroll area for that text, but its size is not stable. While the box sizes itself it keeps changing how its own label wraps, and its layout holds on to earlier measures of the area. The result can be a box of the wrong size: text cut off, or a long unbroken word such as a path overflowing. A box with any text should stay within its screen with its buttons whole, and its text should be readable there in full or by scrolling, at a sensible width.

Today `KeepWithinRoom` takes the box's own label, the one QMessageBox names `qt_msgbox_label`, out of the grid and moves it into a `TextScroller`. The scroller takes its hints from that label. `sizeHint` and `minimumSizeHint` are the label's own hints cut to the room, plus room for a horizontal bar when the label is wider than the room. `hasHeightForWidth` just passes on the label's answer. So every measure of the area follows whatever state the label is in at that moment.

That state does not hold still. QMessageBox wraps its label's text by turns as it sizes itself, turning word wrap on and off while it works out its width. Each time that happens, the hints of the area change under it. Meanwhile the box's layout keeps the area's measures from before the change, so the area ends up too wide, too narrow, or with a height that no longer matches its width. Adjusting `Cut` will not fix this, because the label it reads from is the thing that keeps changing. What would help is an area whose measures do not depend on anything the box touches.

So the area will show the text in a label of its own. It copies the box label's text, text format, interaction flags, external-link setting, contents margins and alignment, and it is always word-wrapped. The box's own label stays in the box, hidden, so QMessageBox can keep toggling it without effect. I compute the width once with the label's font metrics, over the text split at newlines and spaces. It is the smallest of three values: the longest line; 500 px, or the longest word if that is wider; and the room's width. A small allowance for the margins is added. `sizeHint` is that width with `heightForWidth` of it. The minimum is that width and three line spacings, capped at the room's height. `hasHeightForWidth` is always true.

A word wider than the area, a path being the usual case, must not be broken or squeezed. In that case `heightForWidth` measures the text at the longest word's width and adds the height of a horizontal bar. If the height still exceeds the room, it measures again at the width less a vertical bar, but never below the longest word. The result is capped at the room's height, and what is left over scrolls. One limit: the split on spaces and newlines measures plain text. For rich text the longest-line estimate is probably rough, but the cap at the room still holds.

Elsewhere, the grid swap in `KeepWithinRoom` now hides the box's label and hands the scroller a reference to it instead of the label itself. The comments on the class and at the swap need to describe the new arrangement. Since the box's label still exists, any code that looks it up by name may need a look, because the visible text is no longer in it.

The test that checks that a box of any text lies within its screen must find the label that actually shows the text. That is the visible label whose text equals the case's text, not the one found by the name `qt_msgbox_label`. It should then still check that this label is whole, or inside a scroll area that can reach it, and that the buttons lie whole within the box. That covers long-path texts as well as very tall ones.